The caption's checked setters (alpha, position, leading, tracking, start time, duration) refuse out-of-range values without saying anything. When a user types a bad value in an editor, it just does not stick, and nothing explains why. Callers should be able to ask for the numbered range message, which names the allowed limits. Silent refusal must stay the default for file loading.

Right now each CCaption setter checks its bound, returns false and leaves the field unchanged. SetAlpha allows 0–255. X, Y, leading and tracking allow −5000 to 5000. Start time and duration reject anything over 1000000. The caller gets no way to tell the user which bound was broken. The slide-show and slide setters are getting the same treatment, so I'll match their shape. Each setter takes a trailing showMessage flag that defaults to false and a WindowRef parent that defaults to nullptr. On refusal it passes its own message number and limits to the shared range-message helper, which is why the header needs that include. The defaults mean existing callers keep compiling and stay silent.

ReadXml binds these setters through member pointers. The alpha/position lambda currently takes an auto setter. It needs an explicit three-argument pointer type and must pass false and nullptr, because a bad file value should be logged as refused and never pop a dialog. The time lambda needs the same fix. A test should show that no prompt appears when the flag is off, and that exactly the right formatted message appears when it is on. For example, caption alpha 256 should give "alpha 0-255", and start time uint32_t(-1) should give "start 0-1000000".